Internal size constants in the toolkit's source files are preprocessor macros, such as the number-text buffer size in the drawing code and the decimal and value-text limits in the formatter. They leak into every later line of a translation unit and bypass the type system. Make these constants scoped, typed compile-time values while keeping the buffer sizes and limits exactly as they are.

Right now kt_DrawNumber sizes its local buffer with a #define of 100, then hands sizeof text to kt_NumFormatSized, so the formatter never writes past it. Being a macro, the name stays visible for the rest of the file and would silently clash with any other definition of the same name. The formatter file has the same pattern with its maximum float decimals, default decimals and value text length. I want a file-local integral constant instead. An anonymous enum gives a true constant expression that works as an array bound in both C and C++, unlike a const int, which C rejects as a bound outside a VLA context. A constexpr would only work in C++ and C23.

The value stays at 100, so the buffer size and the sizeof argument do not change, and the "empty on negative decimals" behavior is untouched. The comment above the constant still describes it correctly. The other file's macros should get the same treatment so the naming stays consistent, and its comment that mentions the old name needs updating too. I should also check for any remaining references to the old macro names before building. A test only needs to confirm that number output is identical at the usual decimal counts, and that a negative decimal count still draws nothing.